When a telephone line connects, the software-update bookkeeping gives no sign that it heard of the connection. It returns silently on repeat connects too. With the software-update trace key on, each connect should be logged by line name, with repeats marked, so a diagnostics log shows it happened.

Right now performUpdateTasksAfterConnectingTelephonyConnection folds two cases into one early return. The first is a null connection. The second is a connection whose connectionID is already in m_connectionsDone. Neither case leaves any trace, and neither does a first connect, so a log can't tell whether the update code was told about a connection at all. I'll split the guard. A null connection still returns first, because there is nothing to name. Then I log through KVLog::logSelf under the kTraceSoftwareUpdate trace key, with connection->name() and an " again" suffix when the ID is already known. After that comes the existing duplicate check. Logging before that check means repeat connects show up too, instead of only first ones. The existing behaviour stays as it is: the insert into m_connectionsDone and the loop over m_connectTasks.

The end-to-end diagnostics test has to cover this. Its line should actually connect, which probably means giving it a listening local port rather than a free, unused one. It also needs its own keyring bus. With both in place, the archived log should hold the connect message for the line and still hold none of the passwords.